The socket layer's singleton accessors are lower-case (`instance()`, `exists()`). The rest of the project's API uses PascalCase, such as `SocketList()`, `Watches()` and `Router()`. Rename the accessors to `Instance()` and `Exists()` so every caller reads consistently. Behaviour must stay the same.

Today `ASocket` registers itself through `SocketLayer::instance().SocketList().Add(this)` in its constructor. The destructor and `CloseHandle` first check `SocketLayer::exists()` and only then touch the list or unwatch the old handle. `CloseHandle` must keep its order: unwatch first, then `::close`, because the number may be reused once it is closed. The accessors are not the only members here in lower case. Their neighbours `SocketList`, `Watches` and `Router` use PascalCase, and so do the related types elsewhere. The renaming also covers test fixture fields and struct members such as `ErrorCode`, `Address` and `Port`.

I am renaming the declarations instead of adding PascalCase aliases. Aliases would leave two spellings alive, and this is internal API. So the header, the definitions and every caller change together: the UDP read path, `Bind`, the window-handle attach/detach code and the transport. The destructor guards must stay, because a socket may outlive the layer. Other callers still need a search. The existing tests pin the behaviour, so compiling them plus running the suite is the check that nothing changed.